Reading a file into memory currently has no upper bound: ReadWholeFile swallows any file whole, however large. Callers need to be able to cap the size and get a clear German error message naming the file and the limit when a file exceeds it.

Right now ReadWholeFile checks that the path is a regular file, opens it in binary mode, and streams the whole rdbuf into an ostringstream. Nothing stops a huge file from being pulled into memory. I'll add a maxBytes parameter and read in fixed 64 KiB chunks, appending each chunk and stopping as soon as the accumulated size exceeds the limit. That way we never hold much more than the limit plus one chunk. Checking the size up front via filesystem::file_size would be racy and wouldn't protect against a file that grows during the read. The chunked loop also needs the gcount check so the final partial read isn't lost. The error message formats the limit with FormatNumber, with no decimal places, so it reads "99.999 Bytes", which means pulling in base/formats.h in place of sstream. I'm assuming the declaration gives maxBytes a default, since existing callers pass only the path; that still needs a look.

The test should write 100000 bytes, which is more than one chunk, with a zero byte inside, so binary content and chunk joining are exercised. It should check that reading with no explicit limit and with a limit of exactly 100000 returns the bytes unchanged. A limit of 99999 must fail, with the exact message and the file field set to the path.